The General Info dialog for a run mishandles its text boxes. The event date, run name and comments limits are counted in UTF-8 bytes, but the run file stores these fields in its own code page, so the limit does not match what the field can hold. When a text runs over, the box's contents are cut after the fact. Pressing OK also rejects a run name or comment the user never touched if it contains characters the code page cannot hold, so such a run cannot be confirmed at all. Typing should stop where the file's field is full, and only edited text should be checked.

Today the constructor registers EN_CHANGE handlers on IDC_EVENT_DATE, IDC_RUN_NAME and IDC_COMMENTS. Each calls CDialogTexts::LimitText, which reads the window text, measures it in UTF-8 bytes and, past the limit, writes back a copy cut with platform::TruncateUtf8. That count is the wrong one, because the run file's fields are measured in bytes of the file code page. A Japanese character, for example, takes a different number of bytes there than in UTF-8. Rewriting the text after each change is also clumsy for whoever is typing. OnOK runs RefuseOutsideCodePage on m_strRunName and m_strComments whether or not the user changed them. A run whose stored name or notes already fall outside the code page, or do not survive it unchanged, therefore can never be confirmed.

I'll drop the EN_CHANGE handlers. Instead, in OnInitDialog, after the translation and the Japanese font are applied, I'll call the new CDialogTexts::LimitBytes for the three boxes with kDateLimit, kRunNameLimit and kCommentsLimit. It hands the limit to the edit control's SetLimitBytes, so typing stops at the field size in the file code page. The run's own texts are still shown whole even when they are longer. Calling LimitText at OK time instead would keep the UTF-8 mismatch and still cut text silently.

For OK, I'll use RefuseTypedText. It checks the code page only when the box's text differs from what the dialog read. For comments that means comparing with ZozText(m_run.notes). For the run name it means comparing with CQirGestioneRunInfo::FormatText(ZozText(m_run.name)), which should match how m_strRunName is filled in the constructor. That still needs a look, because if the two differ, an untouched name would be checked anyway. A text the user edits and then restores to its original counts as untouched, which is fine since it goes back as it came.

The other dialogs (Properties, Weather Condition) move to the same approach, and LimitText goes away. Tests should cover three cases. First, a run whose stored name or notes contain characters outside the code page passes OK unchanged. Second, an edited name or comment with such characters is refused, with the warning shown and focus on the box. Third, typing stops at the byte limit counted in the file code page, including with double-byte characters.